The EachWarningComesFromBooksMadeForIt test adds an extra current-asset account to the generated standard chart under code 1195. That code probably now clashes with a real account in the chart, so the test breaks or checks the wrong thing. The test should use an unused code again.

The test reads the generated stmtlink-standard-chart.csv and finds the line starting with "1200,". Just before it, the test inserts a row for a placeholder account named 未確定勘定仮, coded 1195, in 流動資産 with debit balance. That row is what should trigger a specific warning. If the standard chart now has its own 1195 entry, which I think is probably why this fails, the chart ends up with a duplicate code. Then the warning could come from the clash and not from the account the test built on purpose, which defeats the test's point. I still need to confirm the clash against the chart generator.

My fix is to give the inserted row a free code, 1198. It still falls between the existing codes and sits right before 1200, so its place in the chart order does not change. Before settling on it, I need to check that 1198 is not used anywhere in the chart, and that no other part of this test mentions 1195 by code. The journal refers to accounts by name, so those entries probably need no change. The test should keep asserting that each warning traces back to the books made for it.